When the library reloads songs that were read again (for example after their tags change on disk), the load keeps the tree's update open across several turns of the event loop, through its apply slices and its sort. During those turns the tree view still holds the nodes it showed before the reset began, including its current and selected songs. Those song nodes leave the tree and are freed right away, so a repaint, or a question about the current song, reads freed memory. A view must stay safe to paint and query throughout the load, and it must pick up the new tree when the load ends.

Today the tree's header says that while an update is open across turns, nothing may free a node. Nodes may only be added, moved or re-ordered then. Songs read again break that rule. `removeSongNodes` drops their nodes with `remove_if` and `erase`, and `pruneEmpty` drops the albums and artists it empties, all inside the open update. `DeleteNode` and `Clear` free right away too. The view was told of the reset at `BeginUpdate` and does not learn the new tree until the outermost `EndUpdate`. So a paint in between, or a call to `view.currentIndex().parent().parent().data()`, dereferences a freed pointer.

I could try to avoid freeing inside the update by restructuring the load. That is fragile, because any slice or sort turn reopens the hole. Instead I'll keep a node that leaves while `Updating()` aside, out of the tree but still alive. These nodes get freed only after `EndReset` has told the view. A `letGo` helper does this: it stashes the node when an update is open and lets it drop otherwise. A `takeOut` helper replaces `remove_if`, because `remove_if` leaves moved-from slots behind. It hands each leaving node to `letGo` before the kept nodes shift over its place. Each exit path has to go through them: `DeleteNode`, `Clear`, `removeSongNodes` and `pruneEmpty`. At `EndUpdate` the kept list goes to `FreeOnAThreadOfItsOwn`, so a large tree's teardown doesn't stall the GUI. Nested updates must wait for depth zero. Nodes kept aside must keep their parent links, so that `parent()` still climbs to "Old".

This controller test should pin the real flow. Two songs are written with artist "Old", the DB loads, and a `QTreeView` shows the tree expanded with "one" current. Then both songs are read again and `LoadPendingAndSave` runs. A zero-interval timer repaints at every turn while `Tree().Updating()` holds. It checks that the current index's grandparent is still "Old". It also counts turns after `PendingCount()` hits zero, so the test proves it actually crossed the post-apply window.

Afterwards the tree should read Ar/Al/one/two, and the current index should be invalid because the reset dropped it. The view should repaint cleanly, and the saved file should carry artist "Ar" for both songs. The model-level test covers drop, remove, delete and clear separately.